The vaultschema product store now lives under the project's top-level `zub` namespace. Test and tool code still refers to it as a bare top-level `vaultschema::ProductStore`, which will no longer resolve. These callers need to point at the new location so the tests keep building and running.

This test fixture calls `vaultschema::ProductStore::Create` in `SetUp` to lay down a "QVData" store before connecting the BO over `sqlite:`. The registration test also compares `ZUBDB::FindEmbeddedStore(L"sqlite")` against `vaultschema::ProductStore::Definition()`. Both spell the namespace without the `zub::` prefix. Once `vaultschema` is nested inside `zub`, those names stop resolving and the file no longer compiles. I qualify both uses fully as `zub::vaultschema::ProductStore`. I do not add a using-directive or a namespace alias, because the other callers of `Create` and `CreateOnServer` are also getting the explicit prefix, and the same form everywhere is easier to search.

None of this changes behaviour. The arguments, the store name and the error handling all stay as they are, and the definition comparison keeps checking the same object. I still need to look for any other bare `vaultschema::` references across the project so the build is clean. The existing assertions are enough as they are: a successful build plus the definition-identity check confirms the callers reach the right type.